Playing FLC animations whose frames are byte-run encoded is slower than it should be. Each packet of each row is pulled from the file one byte at a time. Each run is filled with a general memset, even though most runs are only a few pixels long. Full-frame byte-run chunks are common, so this cost shows up in every such animation. The decoder should get through these frames noticeably faster. The output must stay identical, including the pixel shift applied to every value, clipping of packets that run past the row's width, and host servicing during long copies.

Right now `DecodeByteRun` walks each row by calling `file->Byte` for every count byte and every run value. Literal packets go through their own path. Fill packets either memset directly when they fit in the row, or fall back to `FillRow` when they would spill past `width`. The per-byte reader calls dominate, because a typical row is many short packets. The memset itself is also poor value for runs of a handful of bytes, since its start-up cost outweighs the work. `FillRow`'s single-byte case has the same memset, so the slow path pays it too.

My plan is to read packets straight out of the reader's buffer through `file->Buffered()` and then report progress with `file->Consume()`. The catch is that I must never read a packet only partly present. A packet is at most one count byte plus 128 literal bytes, so I take the fast path only while more than 1 + 128 bytes are buffered. I stop decoding packets once the cursor reaches the buffer end minus that amount. Any packet starting before that point is therefore complete. Near the end of the buffer, or the end of the file, the existing byte-at-a-time code still handles one packet per pass through the outer loop. After that the fast path is tried again. This avoids having to guess how much data a row needs, and the fallback stays the proven path. I'd rather do this than ask the reader for a larger lookahead, which would touch other code.

Clipping has to match the slow path. I copy or fill only `min(pixels, end - column)` bytes, but advance `column` and the input cursor by the full packet length. That way a packet overrunning the row consumes the same input bytes as before. A count of -128 has to give 128 pixels. Negating the `int8_t` after promotion to int does that. A count of zero still consumes its value byte and writes nothing. Literal copies get `ShiftPixels`, and fills add `pixelShift` to the value. Presumably the slow literal path does the same, and I'll confirm it. I also keep the `host.Serve()` calls around literal copies, which I believe mirror the slow path. I still need to check that `Buffered`/`Consume` behave as I assume when the buffer is refilled between rows.

For short runs I'll use a small fill helper in the anonymous namespace. It writes eight bytes at a time with a replicated 64-bit pattern and handles the tail byte by byte. For 64 bytes or more it defers to memset. `FillRow`'s single-byte case uses the helper, so the slow fill path can simply call `FillRow` every time. The fits-in-width special case isn't needed, because `FillRow` already clips.

Tests should decode the same byte-run frames through both paths and compare the output exactly. They need rows whose packets straddle the buffer boundary, and packets of counts 0, 127 and -128. They also need a last packet that runs past `width`, a file that ends just after the final row, and a nonzero pixel shift. I'd add fill lengths around 7, 8, 9, 63 and 64 to exercise every branch of the helper.